Diagram links reach further than they should. A link to a file opens anything not on a fixed list of program and script extensions, so any file type nobody thought to list still gets started. A diagram name such as "../../OUTSIDE" or "..\..\OUTSIDE" loads a .pnd file outside the diagrams folder. A mailto link passes its whole query on, including copies to other people and attachments. Diagrams should open only ordinary documents and images, load diagrams only from their own folder, and hand the mail client just an address, subject and body. When a linked diagram is not there, the user should be told.

Today `IsOpenableFile` accepts any existing file that is not executable and whose suffix is not in `isProgramSuffix`. That list covers exe, bat, ps1, sh, py, jar, desktop, dll and so on. A list of things to refuse can never be complete: a new interpreter, an uncommon launcher or a registered handler for some other extension all get through. I am turning it around into `isDocumentSuffix`, a short list of what a diagram is meant to open: pdf, txt, csv, rtf, the Office and OpenDocument formats, and the common image types. The executable check stays, so a file named .pdf with the executable bit set is still refused. The suffix is lowercased, so "PDF" matches. The cost is that html, zip and similar links stop opening. That is deliberate, and the list can grow when someone asks for a type.

`GetPnsDiagramFile` builds the file name from `ResolvePnsName(name)` plus ".pnd" and passes it to `resolvedFile(pnsProfileFolder(), …)`. Nothing stops the resolved name from holding path separators or "..", so a link target can climb out of the diagrams folder. I add `isPlainDiagramName` and return an empty string when it fails. It rejects an empty name, ".", "..", and anything with a forward slash, a backslash, a colon (for drive letters and alternate streams), or a NUL character. I check the resolved name rather than the raw one, because the resolution step is what produces the actual file name. An explicit FI attribute is still returned before this check, as it is today. That path is an author-given location, and I am leaving its handling as it is.

An empty return has to mean something to the caller. In `TFormPNS::loadCurrentDiagram` I keep the file name and, when loading fails, warn "此流程图不存在" with the current name (cut to 200 characters) if the name is empty or the file is not there. A file that exists but cannot be read already reports its own error, so it gets no second message. Restoring `CurrentName` to the shown diagram stays as it is.

For mailto, the current code returns the URL unchanged whenever the path is non-empty. I rebuild the query with `QUrlQuery` and keep only items whose key is "subject" or "body", compared without regard to case so "Subject" survives, and I keep the key as written. I read the items `QUrl::FullyEncoded` so values go back in still encoded, not decoded and re-encoded. If nothing is kept, I clear the query entirely so no stray "?" remains. An empty address still gives an invalid URL, and the http, https and ftp handling is unchanged.

Other checks: "..\\..\\OUTSIDE" has to fail on Linux too. That is why the backslash test is explicit and does not rely on the platform path separator. In `GetPnsDiagramFile`, `PathPolicy::fromWindows` is only used on the FI branch.

Tests should cover these cases. A diagram link to a missing name and to names climbing out by either separator should warn and leave the current diagram on screen, even when a diagram file really sits two folders up. `IsOpenableFile` should be true for pdf and uppercase PDF, and false for exe, for an unlisted suffix, and for an executable document. `LinkUrl` on a mailto with cc, bcc and attach should keep only subject and body, and one with only cc should come back with no query.